In the Configure Claude Code sheet, the install and remove buttons do not match the copy button in shape: they differ in height or padding. The sheet's buttons should all share one height and the same left, right and top padding, so the sheet looks consistent.

The sheet has three buttons, copyButton, installButton and removeButton, and they are probably declared separately. Each one likely sets its own size or padding, or takes a style default, so their shapes differ. I want one shared shape for all three rather than patching numbers on each button. Defining the height and padding once keeps them from drifting apart again. That probably means a small common button component or shared properties in the sheet's QML, which still needs a look. A button's label or an installed or removed state might change its width, but its height and padding should stay the same.

The existing sheet test already finds the sheet and checks its Escape behaviour. I'll extend it so the test finds copyButton in the sheet's contentItem. Then, for installButton and removeButton, it compares height and the leftPadding, rightPadding and topPadding properties against copyButton. This pins the shared shape without hard-coding any pixel values, so a later style change keeps the test valid.